Some playback devices read far ahead of what they play. With these devices the cushion's measured level sits well below the reference all the time. The cushion treats this as a deficit in every short window and keeps making it up with silence, so latency grows again and again. Making up a shortfall with silence should only happen right after an underrun refill, when the level was measured on a stale position. A steadily low reading should not trigger it.

Today OnArrival works out a deficit in every short window as reference_ minus shortMax_, whenever the window closes. If that deficit is clearly too large, the cushion inserts silence. The comment already names the case this is meant for: a refill after an underrun that was measured on a stale position. The code does not limit it to that case, though. A device whose read position runs far ahead always reports a low waiting count. Every window then looks short, and each one adds silence, so latency keeps climbing. The excess/drop path is a separate mechanism and I leave it as it is.

My fix is a one-shot flag, checkRefill_. The behind-the-clock branch sets it when it refills with silence and clears behind_. It is false at construction and also in Reset, next to seenUnderruns_. When the next short window closes, I take the flag with std::exchange (so I need <utility>) and compute the deficit only if the flag was set. Otherwise the deficit is zero. This keeps exactly one window after each refill able to correct a stale measurement, and never more. I chose this over a threshold on shortMax_, because a threshold would still fire on far-reading devices. The header comment and the class overview should say the same thing. Tests should check three things. First, a device that reads steadily low gets no silence across many windows. Second, a refill followed by a still-low window does get topped up once. Third, Reset clears the flag.